The main game window has a menu bar without a Help menu, and so does the title window (TForm1). Players, including screen-reader users who navigate by menu, have no way to reach help from the main play window. Both windows should offer the same Help menu.

TMainForm's constructor builds its menu bar: an options menu whose aboutToShow re-syncs askEndTurnAction with askBeforeEndingTurn(), and whose toggle persists the choice through setAskBeforeEndingTurn. Nothing after that adds help. The title window TForm1 is getting a Help menu too, so I want one shared builder in app/lifecycle/helpmenu.h that both constructors call as addHelpMenu(window, windows). Copying QMenu/QAction setup into each form would drift over time. The builder takes the Windows reference so its actions can open other windows through it.

I call it last in the constructor so Help lands to the right of the existing menus, which is the conventional place for it. Nothing else in TMainForm needs to change beyond the include. A test should check that TMainForm's menu bar contains the Help menu after construction. Because the menu is added after the options menu, the test should also confirm that the end-turn option still toggles and persists as before.